When a large chart is seen whole, the canvas is still slow. Lines and small-text strokes are already batched, but every filled box goes to the painter on its own, with a save, render-hint and brush change, and a flush of the pending lines first. The text cache also costs time, because each measured or drawn text is converted from Windows-1252 and a font-plus-text key is rebuilt on every call. Thousands of boxes and names should draw noticeably faster, and batched drawing must paint exactly the same pixels as unbatched drawing.

Today FillPolygon maps the points to the device and drops polygons outside the visible area. It then calls Flush(), which empties pendingLines_ and the rest. After that it saves the painter, turns antialiasing off so neighbouring fills meet without seams, sets no pen and the fill colour, draws the one polygon and restores. A chart of thousands of same-coloured boxes pays that whole sequence once per box. It also breaks up the line batches, because every fill flushes the lines pending before it.

I want fills batched the way lines are. I'll keep a list of pending polygons that all share one colour, pendingFill_, and draw them in a single pass with one render-hint and brush setup. Flush() splits into FlushFills() and FlushLines() and calls fills first, then lines. Ordering is what matters for correctness. A fill must not be painted under lines drawn before it, so FillPolygon calls FlushLines() first. Lines drawn after fills must land on top, so DrawLine and DrawTextStroke call FlushFills() before queueing or drawing. A fill of a different colour flushes the pending ones first. Inside FlushFills I save and restore only the antialiasing hint, pen and brush, not the whole painter state through save() and restore(). The flush happens many times, and those three are all it touches. DrawText already calls Flush() when not batching, and I'll check that text drawn in batch mode over pending fills still comes out in order. With batching off, FillPolygon flushes its own polygon straight away, so unbatched behaviour stays immediate.

I could merge polygons into one path or one QPolygonF. But overlapping polygons under one fill rule could leave holes, and a list of drawPolygon calls with shared state is simpler and paints identically.

For text, Shaped currently takes a QString. Every TextWidth and DrawText first converts from Cp1252 and then builds a QString key from fontKey_, a separator and the text, hashed in a QHash. I'll take the std::string directly and keep fontKey_ as bytes in fontKeyBytes_. The lookup key goes into a reused member buffer, shapeKey_, and the shapes are held in a std::unordered_map. The conversion then happens only on a cache miss, when the layout is built, and in the fallback drawText path. The Advance helper becomes pointless, so it goes. LogicalFont also re-hashes fonts_[fontKey_] on every call, and Metrics does the same. I'll keep a selected_ pointer to the cached SizedFont and set it both on a recent-font hit and on a fresh insert. The recent-font ring also stores the byte key, so a hit restores fontKeyBytes_ without converting again. One thing to confirm: the pointer into the QHash must not go stale when another font is inserted. If qfontValid_ is cleared whenever the font changes, then a later insertion always goes back through LogicalFont, which resets selected_. I'll check that every place that clears qfontValid_ covers this.

The header needs <unordered_map> and <QPolygonF>. The SetLineBatching comment should mention fills of one colour and colour changes.

The test should draw a realistic layering twice, once batched and once one by one, and compare the images for exact equality. It should cover fills in two colours, lines over them, a pen change, a text, then another fill and a line over that. It should also check one pixel that is pure fill colour and one where a line darkens it, proving lines still land on top. A second test on small text drawn as a grey stroke, next to readable text, exercises the shaping cache with two fonts.